The same UI labels are defined separately in several feature text namespaces. "Knowledge graph", "Linked notes", "Delete", "Copy" and "Reply" each exist more than once, as in graph texts, notes texts and chat texts. Because of this, one label can read differently on different screens, and every wording fix has to be made in many places. Each of these labels should come from a single shared source, so every screen shows identical text.

In the note editor, the header's graph action gets its label from graphtexts::graphTitle() and the delete action from notestexts::deleteAction(). The calendar and task row menus use those same two functions plus notestexts::linkedNotes(). The chat header uses separate chattexts tips for the assistant, linked notes, graph, safety and disappearing-message actions. The message menu uses chattexts for reply and copy, and messagingtexts::deleteButton() for delete. The wording is not bound together, so it can drift between screens. I'm routing each concept to one owner. The graph and linked-notes labels go to messagingtexts::knowledgeGraph() and linkedNotes(). Delete and copy, which are generic actions, go to scaffoldstexts. Reply and the assistant title go to qirotexts, and safety goes to searchtexts.

I could add more aliases, but then the duplicates would stay, so I'm replacing the call sites directly. In the note editor this means adding includes for messaging_texts.h and scaffolds_texts.h. It probably also means the graph_texts and notes_texts includes can go once nothing else there uses them, which I still need to check. After every file is switched over, the now-unused functions such as chattexts::tipGraph and notestexts::deleteAction should be checked and removed. A test should pin the note editor's action labels, with the delete action still found by its "deleteAction" object name, so it matches the shared strings.